The pipe main window refreshes the pipe design table by reaching into the pipe design window's internals: it calls its data control refresh and requeries its recordset itself. I want the main window to ask that window to reread its pipes through a narrow interface. The same refresh should happen, without the main window depending on the design window's class.

Today frmpipemain::refresh_pipe_table includes the full frmpipeflex header. It casts the form to frmpipeflex and then repeats two steps: refresh_Adodc1, then a requery of flexpipeRS if that recordset exists and is open. frmpipeflex::refresh_pipes runs the same pair when grid_pipe_count() is zero. That leaves the rule duplicated across two files, and the main window is coupled to a public member recordset. I will give frmpipeflex a small PipeTable base with a virtual reread_pipes(). frmpipeflex implements it with exactly those two steps, and refresh_pipes calls it too, so the sequence lives in one place. The main window then includes only pipe_table.h, checks that window::frmpipeflex is known, and casts to PipeTable. A failed cast still quietly does nothing, as before.

I am not just making refresh_Adodc1 do the requery, because the two calls mean different things. refresh_Adodc1 also loads the window when it is not loaded. Keeping the null and is_open guard inside reread_pipes keeps that path intact. A test should check that the main window's refresh requeries an open pipe list, and that a closed or absent recordset is skipped without error.